Handle ownership is spelled out by hand from place to place. One spot writes unique_handle<HBITMAP, ::DeleteObject>, another unique_handle<HDC, ::DeleteDC>. Screen device contexts are fetched with GetDC and released through a scope_exit lambda, even though a wrapper for this already exists in the graphics header. The layered-window routine that shows a dragged tab's image does all of this. I want every unit to use one shared set of named owners per handle kind, with the same behaviour, so the release rules live in a single place.

Today show_layered_bitmap builds a 32-bit DIB section and owns it through an explicit unique_handle<HBITMAP, ::DeleteObject>. It calls ::GetDC(nullptr) for the screen, raises if the result is null, and sets up a scope_exit that calls ::ReleaseDC(nullptr, screen). It then creates a compatible memory DC, selects the DIB into it and calls UpdateLayeredWindow. The code works, but it repeats ownership details that are spelled out the same way in tests and in the graphics header.

The owners are moving into a dedicated Win32Handles header, which the graphics header now includes. That header holds the aliases unique_hbitmap and unique_hdc and the classes window_dc, select_object and saved_dc. So here I swap the explicit template for unique_hbitmap and replace the GetDC/scope_exit pair with a const window_dc. Its destructor releases the DC to the window it came from, which is the screen when no window is passed, and it skips the release when the DC is null. The null check stays as it was: window_dc has an explicit bool conversion, so if (!screen) RaiseLastOSError() still compiles. Every use of the DC as a handle becomes screen.get(), in CreateCompatibleDC and in UpdateLayeredWindow. I could keep scope_exit, but then two idioms would exist for the same job.

The order of destruction still matters. The selected object must be restored before the memory DC is deleted, and the memory DC before the screen DC is released. Because destruction runs in reverse order of declaration, that ordering holds. The drag test that checks the layered window is visible, has WS_EX_LAYERED set and follows the cursor should keep passing unchanged. It gets the same alias cleanup, and other callers of the old explicit template probably need the same edit.